The test helper that runs a role in a second process can only append orders or rename a client. Tests need a child that posts orders and then edits each one, reporting both steps. They also need a way to give that child its own busy timeout, so that concurrent-writer and lock-wait cases can be exercised across processes.

Today the child helper has two roles. "append" appends orders to "Журнал" and prints "ID weight" after each Post. "rename" renames the first client. startChild only passes the role, folder, count and text through the environment. I want a variant, "append-edit", that shares the append loop. After each Post it reports "posted ID weight", then calls Edit, changes Сумма to i*10+1, posts again and reports "edited ID sum". That way a parent test can see when a row it has read gets changed underneath it. The "append" output has to stay exactly as it is, because existing tests parse it.

For timing, I add an optional trailing busyTimeoutMs parameter defaulting to 0, so existing callers keep working. Only a positive value sets KAVELON_TEST_BUSY_MS, and the child applies it through Engine::setBusyTimeout before opening the connection. I am passing it through the environment rather than a new runChildRole argument, because the child reads everything else from the environment too. I document both in the header comment.